The command line gives PDF text only in reading order. Tables lose their column alignment, and text placed across the page runs together. The window has a setting, "Keep the page layout", that keeps each line where it stands on the page, but preview and convert cannot ask for this from the terminal. Users want a `--layout` option on both commands. It should give the text as printed whatever the setting says, and the help text should describe it.

The help tables in this file list each command's usage in kUsages and each option in kOptions. kOptions tags an entry with the commands it applies to, as in "preview convert" for --ocr and --password-stdin. Only those two commands accept --ocr, so --layout belongs beside it. The new entry goes between --ocr and --password-stdin, and both usage strings name it in that same order. The convert usage string already wraps over lines, so I rebalance the split so that no line runs too long. The description should say what the option keeps (each line in place, table columns lined up with spaces) and what the default is (reading order). Like the --ocr text, it should point to the setting "Keep the page layout" that does the same for convert.

The actual work lives elsewhere. It needs a layout flag in ConvertArguments and in the preview parsing, and the extraction call must honour it. Bash completion probably reads kOptions, so the listed completions change too. The tests should check several things. --layout gives the as-printed table before or after the PDF. Plain preview stays in reading order. --json carries the laid-out text. collect rejects --layout as an option it does not know.